The header comment and the usage message in this scoring tool have lines that run past the project's line-length limit, so the formatter flags the file. I want those lines re-wrapped to fit, without changing what the comment says or one character of the usage text that NotesScore prints when its arguments are wrong.

The header comment now packs one long line. One explains the CPU time of a Notes frame and what --song NAME does. The next covers --keep. Only the first runs well past the width the rest of the file keeps to. In main, the usage string for the fprintf error path has a literal that ends with a newline and the indent for the third usage form. That pushes the second form's line over the limit too. Nothing here is broken in behaviour. It is only a formatting problem.

For the comment, I re-break the prose at the limit and keep the words unchanged, so the --song, --keep and `tintonia-cli analyse --analysis notes DIR/NAME.wav` text stays the same. For the usage message, I split the long literal into adjacent literals. I keep one space back as a separate literal, so the third line still starts with the same seven spaces before "NotesScore --cut SECONDS IN.mid OUT.mid". That keeps its alignment under the other two forms. Adjacent literals join at compile time, so the printed text should match exactly. The exit code stays 2. A check worth doing is to run the tool with a bad argument and compare the usage output with what it prints today.